The backup run window holds the copy run's state itself: the missing-drive list, the error flags, and the totals. Because of that, the copy logic cannot be used or tested without the window's widgets. The run state should live in a separate engine that the window and the run driver read from, with behaviour staying the same.

In kopiera_errorlog_till_log, the window loops over its own listsaknadenhet member. For each entry it writes a log line and a system-log entry, and then it passes the same list to runlog::foldErrors. The other places that read run state are also being moved onto engine(): the totals, fel_i_jobbet, imgerr, simulated sources, and the List2 folder queue. So this function should take the missing-drive list from engine().listsaknadenhet too. Otherwise it would read a member that the copy code no longer fills. That means including the copy engine header here. The early return when the log file does not exist, and the RunError catch, both stay unchanged.

A test should pin down two things. Entries that the engine collects must still show up in the window log, each with a leading space. And foldErrors must get exactly that list. When no log file exists, nothing should be logged.